The spreadsheet import code repeats itself. Each loader keeps its own small copy of the "set the error text if asked, return no grid" step. The check for whether another sheet holds data duplicates the used-range scan. The import dialog builds the long Polish "sheet has no data" message inline. The compound-file and BIFF readers each define their own little-endian field readers. I want this tidied so there is one copy of each piece. The user-visible behaviour must stay exactly the same: the same error texts, the same sheet choice, and the same hint about which other sheets contain data.

Today `LoadXls` and `loadThroughFreeXl` each open with an identical `fail` lambda that captures `error`, writes the reason into it when the pointer is non-null, and returns `std::nullopt`. `gridOf` writes the same three steps out by hand for the "Arkusz jest zbyt duży." case. I want a single namespace-level helper that takes the error pointer and the reason. Every early return then reads the same way, and a future loader cannot forget the null check. A free function fits better than keeping the lambdas: the logic has no state beyond the pointer, and passing `error` explicitly makes it clear where the message goes.

The second duplication is between `gridOf` and `holdsData`. `gridOf` walks `sheet.Cells`, feeds every non-empty cell into a `UsedRange`, and bails out early with an empty grid when the range is empty. `holdsData` walks the same cells again to answer "is any text here". Both questions are about the used range, so I'll pull the loop out into its own function that returns the `UsedRange`. `gridOf` will size its rows from it, and the loop that fills `otherSheetsWithData` will test `Empty()` on it. This relies on `UsedRange::Empty()` being false as soon as one cell has been added. The existing early return in `gridOf` already depends on that, so I'm not introducing a new assumption. It does mean building a full range for each other sheet where `holdsData` stopped at the first hit. The cost is a pass over cells already held in memory, and having one definition of "has data" is worth more.

The message the user sees when the active sheet is empty currently lives in `TFormImportCSV::Button2Click`. It is assembled with `u8(...)`, and it has three variants: no other sheets with data, exactly one, and several joined with "”, „". That wording depends only on the grid and the file name, so it belongs next to `ColumnCaptions` and `TypedTitle` in the import helpers, declared in their header with a comment saying what it describes. The dialog then only decides when to show it, which is when `RowCount()` is zero. The helper should use `QString::fromUtf8` with exactly the same strings, so the text does not change.

The byte readers follow the same pattern. `CompoundFile` and `BiffWorkbook` both define `u16` and `u32`, and the BIFF reader also has an `f64` that copies the bytes and converts them from little-endian. These should move into a shared little-endian header that both files include. The record reader's direct `qFromLittleEndian` calls in `Next` and `PeekType` should switch to `u16` at the same time. I still need to check whether `BiffWorkbook` has any remaining use of `<QtEndian>` before I drop that include. I also need to confirm that `rkValue` and the other callers resolve to the shared definitions without ambiguity.

For edge cases, a null `error` has to remain legal in every path, including the `CompoundResult::Broken` and `BiffResult::Encrypted` branches. An empty chosen sheet must still return a grid with no rows, not an error. The chosen sheet itself must never appear in `otherSheetsWithData`. Non-worksheet entries must stay excluded.

Tests should cover several things. The empty-sheet message should produce the exact text for zero, one and two other sheets holding data. A workbook whose active sheet is empty should still list the right other sheets. A sheet containing only empty-string cells should count as having no data. Error texts such as "Plik jest zbyt duży." and "Skoroszyt jest chroniony hasłem." should still arrive through the pointer, and a null pointer should not crash. The little-endian readers should decode known byte patterns for `u16`, `u32` and `f64`.